Two short helpers in the process memory stats code, `is_space` and the no-argument `get_process_memory`, are written as single-line function bodies. The rest of the file spreads bodies over several lines. These two should match that style so the file reads consistently and passes the project's formatting conventions. Behaviour must not change.

Right now `is_space` and the parameterless `get_process_memory` each fit on one line, with the braces around the body. `is_space` treats a space or anything from '\t' through '\r' as whitespace. The overload just forwards "/proc/self/statm" to the `const char*` version. The other functions in the file, such as `get_process_memory(const char*)`, put their bodies on separate lines. So the only problem is inconsistent layout, probably from a formatter setting that doesn't allow short functions on a single line.

I'm only going to move each return statement onto its own indented line and close the brace on the next line. The expressions, the character range check and the statm path all stay exactly as they are. I'm not adding a `.clang-format` rule or touching other files here. That might be worth a separate look if the style is meant to be enforced. Since nothing observable changes, I don't need new tests. The existing parsing and memory tests should still pass unchanged.